The test sources don't follow the project's formatting style. Some files put the shared test-support header ahead of the headers under test instead of in sorted order. Standard headers sit in the middle of the Qt ones. Many data-row lines run far past the usual width. Trailing comments are lined up by hand with uneven spacing. As a result, running the project formatter over the tests rewrites them, and any real test change gets mixed up with that noise. I'd like the tests brought in line with the formatter so it leaves them untouched and future diffs show only real edits. No test should behave differently.

Right now the register test opens with "support/testfiles.h" above "registers/register.h" and "storage/textfile.h". Several other test files do the same, and one also lists csignal and sys/resource.h between QFileInfo and QTemporaryDir. The data functions pack each QTest::newRow chain onto one long line: the men/women rows with their GBK byte arrays, the speed/selection rows elsewhere, and the "over 1 MB" row. The comments beside the Pupilm.txt fixture lines in the register test are padded to a column that the last line, with its longer literal, doesn't match. None of this is a bug. It is just drift from what the formatter produces, probably because these files were written or edited without running it.

I would rather run the project's formatter over the test sources than tidy them by hand. Hand edits would fix what I notice now but wouldn't guarantee that a later formatter run leaves the files alone, and that is the real goal. So I accept the formatter's choices even where they look a little odd. It moves the "+" to the end of the QStringLiteral concatenation and puts "backup" on its own line. It also spreads the short string rows of the key-table data one operand per line. Fighting those choices with manual layout would just bring the noise back.

The part that needs care is that only whitespace outside literals may change. The Pupilm/Pupilw byte strings, the escaped GBK names and the fixture lines with mixed CRLF and LF endings all have to keep exactly the same bytes. Adjacent string literals that get re-broken across lines still concatenate the same way, so the fixture contents stay the same. Reordering the includes moves the test-support header below the others. That relies on each header pulling in what it needs itself, which is probably already true but is worth checking with a build. Moving csignal and sys/resource.h after the Qt headers should make no difference.

No new test is needed. What has to hold is that the suite builds and every data row produces the same results as before. A second formatter run over the tests should also change nothing. If some file outside these still differs, I'll run the formatter on it too so the whole test tree is consistent.